When a scene is drawn with a Kest graphics canvas, callers such as tests and benchmarks need the finished pixels. Today they can only borrow the image from the canvas's bitmap, which stays shared, so any write forces a full copy. They want to take the drawn pixels over outright, without a copy, and get an empty image when there are none.

Right now a caller reaches the pixels through canvas->Bitmap()->Image(), as the SVG benchmark does before calling constBits(). That image probably shares its data with the bitmap the canvas still owns. A caller that then writes to it makes QImage detach and copy the whole buffer. A copy-out helper would only make that cost explicit. So the better design consumes the canvas: TKestGraphics::TakeImage takes the canvas by move, and the returned QImage is then the only holder of its buffer. The benchmark switches to it so it measures the pixels as drawn.

There are edge cases. A canvas made with TKestGraphics::Create over a client TCanvas has no bitmap of its own, so taking from it gives a null image. Passing nullptr also gives a null image. The test should draw a red 10 by 10 rectangle and end the scene before taking the image. It then checks the size is Width by Height, that a point inside is Red, and that a point outside is fully transparent. It also checks that setPixel leaves constBits() unchanged, which proves nothing else shares the buffer. Finally it covers the client-canvas and nullptr cases for each parameter.